Opening a card with many lines is slow. Every line read goes straight into the hidden loading tree, and the tree control searches all of its items for each handle it is given. The editor's loads should place items in an order that keeps those searches short. The card must still come out in the file's order, including after a read that fails partway.

Today ReadProperty hands each node to PlaceReadNode as soon as its line is read. Groups and root properties go after the last item, VERSION goes first, and a grouped property goes under its group. On a tree control that checks every handle against all of its items, each of these insertions costs more as the card grows. Another way to place the items costs less: groups first, with the other properties held back and placed at the end of the read. That order is only worth using on the loading tree, which does not draw. So I am adding a readGroupsFirst setting on the document, with SetReadGroupsFirst and ReadsGroupsFirst, off by default so every other tree keeps placing line by line. FileCommands turns it on for the document it creates to load a file.

The ordering itself probably belongs to a separate placement helper that ReadCard finishes even when the read fails. That way the lines read before a failure are placed as they were before. The tests need to check that the final order of root items and group children is the same with the setting on or off, for whole reads and cut ones. They also need to check that an insertion refused while the deferred properties are placed fails the read and releases every node exactly once, placed or not.